Sweeper, which runs as root and moves a list of paths into a user's Trash, does not follow the freedesktop.org rules for other filesystems. It copies every item from another drive into the given Trash, keeps root as the owner of what it moves, and does not report each move. Items on another filesystem should go by one rename into that filesystem's own top-directory trash, with a copy into the home Trash only when no usable trash exists there. Moved items should end up owned by the user, so that an ordinary Trash client run by that user can list, restore and empty them. Mount points, top-directory trashes and items on read-only filesystems must be left in place with a clear line explaining why.

Today sweeper moves an item on the same filesystem with a rename, and an item on any other filesystem with a copy into the Trash it was given. The folders and the .trashinfo it creates go to the user, who comes from PKEXEC_UID or else from the owner of the nearest existing folder, but the moved item keeps its owner. The existing test checks exactly this: `f` stays owned by root, and the cross-filesystem test compares uid and gid before and after. That outcome is the problem. A Trash owned by the user that holds root-owned files, possibly with set-ID bits, cannot be fully restored or emptied by that user. A copy of a whole library from another drive is also slow and pointless when that drive has its own trash.

The rule I am implementing is the freedesktop.org one. On another filesystem, first try `$top/.Trash/$uid`, but only when `.Trash` is a real folder with the sticky bit, not a plain folder and not a link to a sticky one. Next try `$top/.Trash-$uid`. If that is a link or belongs to someone else, fall back to the home Trash and copy. Info paths are relative to the top folder when the item is in a top trash, and absolute in the home Trash. The trash folder gets mode 0700. I want a success line for each item, "moved: X -> Y", with "(copied: " added when a copy happened, so the caller can tell the two cases apart.

Ownership moves to the user for the item and for everything inside it. There are two exceptions. A file with another hard link elsewhere keeps its owner, because changing it would change the other name too. Set-ID bits are cleared. The original owner and mode are recorded in the .trashinfo as an X-TAVO-OriginalOwner key in the form uid:gid:mode. A staging folder, .sweeper-staging inside the Trash, also belongs to the user and has to be empty after a copy, including a copy that fails halfway. I considered keeping the root owner and letting restore deal with it, but the new trash-cli test runs as a plain user and needs to restore and empty everything, so handing the items over is the only option that works.

There are new refusals. A mount point itself is refused, as is anything inside a top-directory trash such as `.Trash-0/files/old` or `.Trash/1000`. The wording reuses the path-safety table, which probably gains a mounts base. An item on a read-only filesystem gets "not moved: …: its filesystem is read-only". All of these exit with status 1.

For the tests I need real second filesystems, not /dev/shm, which may share a device and may not exist. A tmpfs `Volume` that is mounted and unmounted per test, and that can be remounted read-only, gives me that. The fixture moves into a shared header so the trash-cli test can reuse `sweep`, `trash()`, `statOf`, and probably new helpers such as `infoFiles`, `infoPath` and `namesIn`. Because the fixture already requires a throwaway root, the `geteuid` check in the ownership test goes away. To force the copy path, I make `.Trash-0` a symlink on the volume.

The tests should pin down the following. There is one table-driven case per trash layout. The inode stays the same after a rename, and the relative versus absolute info path matches the trash used. The exact output lines are checked. Ownership goes to the user for the folder and its children, while the hard-linked file stays root's and the tool loses its set-ID bit (0755). Copies keep contents, modes and nanosecond times, and the attribute tuple drops uid/gid because owners now become the user's. Each refused case leaves the data untouched. A full-tmpfs failure leaves the original intact and files, info and staging empty.